On the Tables screen, "Remove Table" sends the DROP without warning. If a foreign key of another table, a view, a procedure, or a trigger on another table uses the chosen table, the user learns this only from the server's error. If the drop goes through, nothing says what went with the table, such as its own triggers or grants.

Once a table is picked, a line under the statement should say either that the server will refuse the drop and why, or what will be dropped with it. A "Show" button should list the details. Quoted names must be judged as themselves, not as their upper-case twins.

Today TFrmTables lets me pick a table in LstTableNames or type it in TxtTableName. CmdViewSql shows the statement in MmoSqlStatement, and CmdRemoveTable runs the drop. The screen knows nothing about what depends on the table. A refused drop surfaces only as the server's error, and a successful one drops triggers and grants silently. FormShow resets the screen after a drop, clearing TxtPKName and disabling CmdRemoveTable, and that reset is where a stale note would have to be cleared as well.

The screens for dropping keys and composing foreign keys are getting the same kind of judgement: a line under the statement and a "Show" button that lists specifics. I want Tables to reuse that piece rather than grow its own label logic. So I give TFrmTables a StatementNote member, put its row between MmoSqlStatement and CmdCopySql, and clear it in FormShow. The note is information only. The remove button stays offered and the server still has the final word, so the test expects exactly one error when the line predicts refusal. I don't disable the button, because a wrong prediction would then lock the user out of a drop that would have worked.

What blocks a drop is anything outside the table that the server checks. That covers a foreign key of another table referencing it, a view or procedure reading it, and a trigger on another table that names it. Things the table owns go with it: its own triggers, its grants to users and roles, and its own foreign keys to other tables. So ORDER_LINES, which holds FK_LINES_ORDER, is droppable, and its trigger TR_AUDIT goes along even though that trigger writes into AUDITED. Dropping AUDITED, by contrast, is refused because of that same trigger.

The wording has to be exact so the test can pin it. A refusal reads "X is used by …: the server will refuse this", naming a foreign key together with its table and naming views and procedures by kind. A drop that goes through reads "Dropped with X: trigger …; grants to FU, role CLERK". "Show" lists one dependent per line after a heading, and it is hidden when there is nothing to list.

Quoted identifiers are the trap. "orders" sits beside ORDERS and "My Table" beside MY_TABLE, so the lookups must compare stored names exactly, not upper-cased. Names in the message need quoting only when they aren't plain upper-case identifiers, as in "\"My Table\" is used by view \"my view\"". The note should also survive clicking CmdViewSql. After a refused drop it stays as it was. After a successful drop the screen refreshes and the note is empty.

The test builds one database with every case in it. For each table it checks that the note starts empty, and that the line appears after the table is picked and is unchanged after View SQL. It checks the Show button's visibility, and that clicking it yields a single message with the listed dependents. After Remove Table it checks the error count against the prediction, whether the table is gone from the user-tables list, and the note afterwards. The table drives from a _data function so each dependency kind and each quoting twin gets its own row.